The check that reading an image a row at a time gives the same rows as reading it whole is written out by hand in several places: the PNG fuzz target, the PNG suite test, and soon a JPEG test. The copies have already drifted. The fuzz target only notes whether each path failed, not what it said, and it ignores the alpha flag. I want one shared comparison so every decoder is held to the same rule: identical rows, or the same error.

Today `CompareRowByRow` decodes whole through `DecodeSource(kPngSource, data)`, then runs `checkHead` and `DecodePngSourceRows` with a sink. That sink checks the reported size, checks that row indices arrive in order and stay below the whole height, and memcmp's each row against the matching line of the whole bitmap. It catches `Error` around each path, keeps only failed/not-failed, and aborts if the two disagree or if a successful decode gives different rows or the wrong row count. The PNG suite test repeats the same logic. It compares error text and `HasAlpha`, but it does not bound `y`. I will put this in a single test-support helper, `test::CompareRowReading`. It takes a whole-decode callable and a callable that feeds a `SourceRows` sink, and it returns the whole error text, the rows error text and a `sameRows` verdict. Both the fuzz target and the tests then call it.

In the fuzz target, the row callable still runs `checkHead` before `DecodePngSourceRows`, because the whole path performs that check too. The rule becomes: abort if the error texts differ, or if the whole decode succeeded (empty error) and the rows are not the same. That is stricter than before, since a damaged file must now fail with the same message on both paths. The helper probably has to keep the bound on `y`, the order check, the format and alpha checks, and the final row count, so that a short or extra row run counts as different. The fuzz target reaches the header through a relative include. The PNG suite test drops its local `ErrorOf` and `<cstring>`. A new JPEG test should cover whole, damaged and truncated files, so that cut-short input shows the same error from both paths.